The scheduler object editors (DB connect destination, group, job class, file watcher) each duplicate the same code to build BEGIN/END script blocks for create and alter, and the same confirm-drop-notify delete flow. Consolidate this so every editor behaves identically and fixes land once.

Today every editor's BuildCreate calls GetJobSQL into a local string and wraps ScriptLines(text) between "BEGIN" and "END;". BuildAlter does the same, but first returns early when the trimmed text is empty, so nothing is appended. I'll put that in one helper here, next to ScriptLines. It takes the list, the SQL kind, the TJobStructure, dbVerEx, and a skipEmpty flag that stays off for create and is on for alter. Create never skipped an empty result, so making skipping the default would quietly change create behaviour. A test should check that alter with empty SQL leaves the list unchanged, and that create still emits a BEGIN/END pair.

The delete handlers differ only in the object's display name, the drop kind, whether a FORCE checkbox is offered (the DB connect editor has none), and which TJobStructure vector gets the schema/name entry. They probably belong in a shared drop routine that takes a member pointer. Each editor then includes that header and makes one call. The helper declaration also needs to go in this file's header.